Writing an equivalent scan (WriteEqScan) or the key XP file (WriteKeyXpFile) replaces any existing file at the target path without asking. Other saves in the program ask before overwriting. These two should ask too, so the user does not lose data by accident, and declining should leave the file untouched.

WriteEqScan builds the path from the directory and the name and hands it straight to WriteScanFile. WriteKeyXpFile calls WriteXpFile on its path. Neither checks whether a file is already there. Elsewhere, saves such as the parameter report and the per-scan writers are moving to one shared replace question, MayReplaceFiles from services/replace_question.h. It takes the set of targets and returns whether writing may go ahead. I want these two writers to use it as well rather than add another copy of the old FileExists/Ask code with its own wording. The question is probably skipped in batch mode, as the old checks were, but that behaviour sits inside MayReplaceFiles and I still need to confirm it there.

I put the check right before each write and after the path is final. On refusal, WriteEqScan returns an empty string, so callers that use the returned name need a look to make sure they treat empty as "not written". WriteKeyXpFile just returns. Neither shows an error, because the user chose not to overwrite. A test should check that declining leaves the existing file unchanged, that accepting writes it, and that a missing file is written without any question.